The CDC and CRgn wrapper tests re-check rules the drawing layer's own tests already cover: nearest-neighbour stretching, eight-corner XOR shapes, which state SaveDC/RestoreDC keeps, and text height consistency. That duplication makes the wrapper tests long and fragile. Any change to those rules breaks them twice, and they hide what the wrappers actually promise. The tests should shrink to what the wrappers are responsible for: handing each argument on in the right order and returning the drawing layer's results. Each test should stay small enough that a swapped or dropped argument is obvious when it fails.

The test `CopiesAndNearestNeighbourStretches` paints a full 8×2 target white and blits the whole 2-pixel source to (6,0). It then stretches that source across 6 pixels of row 1 and compares all sixteen pixels against a table. Most of that table encodes the stretch rule, how 2 pixels map onto 6, not anything `CDC::StretchBlt` itself decides. `CRgnTest` builds the skinned pop-up shape from eight XOR'd rectangles and probes fourteen points. The save/restore test checks that text colour and background mode survive `RestoreDC`. The text test compares the heights of two extents. All of these are properties of whatever sits below the wrappers, and the comment I am adding says those rules belong to the drawing layer's tests.

What a wrapper can get wrong is narrower. It can swap x and y, swap source and destination origins, drop the source size, pass a width where a height goes, or return the wrong value. So I want arguments that are asymmetric, where any mix-up lands on a visibly wrong pixel. For `BitBlt` I copy a single pixel from source x=1, which is blue, to (6,0). I then check that 5 and 7 stay white and 6 turns blue. If the source origin were ignored the pixel would be red, and if the width were wrong a neighbour would change.

For `StretchBlt` I stretch the 2-pixel source to width 4 at row 1. Pixel 1 must be red, pixel 2 blue, and pixel 4 still white. That shows the destination width is honoured without checking where each boundary falls beyond what any reasonable rule gives.

For regions, one corner cut at {18,0,20,1} is enough. `CombineRgn` should return `COMPLEXREGION`, and (19,0) should fall outside while (17,0) stays inside. `GetRgnBox` is still the full 0,0,20,10, and `CopyRgn` still returns `COMPLEXREGION`. After `OffsetRgn(5,5)` the cut moves to x 23–24 on row 5, so (22,5) is inside and (24,5) is outside. That checks the offset actually moved the shape, and in the right direction. The old check at (5,5) only needed the corner to be outside, which a symmetric cut would satisfy.

In the save/restore test I keep only the font selection surviving `RestoreDC`. That is what the wrapper tracks through its current-object pointer, and colours and modes are passed straight through. In the text test I drop the height comparison and the redundant `SetTextColor` call. I keep that the longer string measures wider, that an empty `CString` measures zero, and that `DrawText` returns a positive height.

Several tests start by filling the canvas white with a `FillSolidRect` call. The test helper should take a background colour when it is constructed, so that setup becomes one line. That needs a matching change where `Canvas` is defined, and the other callers there still need a look to make sure the two-argument form keeps working. The `FillSolidRect` edge test keeps its own fills, since painting is what it tests. The comparisons in the blit test become small vectors, so a failure prints all three pixels together rather than one at a time.